Several test sources have drifted from a single formatting style. Some short loops put their body on a second line while others keep it on one. Trailing comments are padded unevenly. Long calls wrap in different ways. Includes are out of order. Tables of adjacent string literals are packed inconsistently. This makes reviews noisy, because every later edit drags unrelated whitespace churn with it. The test files should be brought into one consistent, mechanically reproducible layout. What the tests check, the names under which parameterised cases are reported, and the bytes each literal encodes must all stay exactly as they are.

Right now this file mixes layouts. LongName and the final loop in the EntryNames test put a one-statement loop body on its own line. The NameCase struct pads its trailing comments out to a wide column. The SalvageRun construction in EncryptedEntries wraps the BuildZip argument list mid-call and then hangs `.bytes` on a line by itself. In the NameCases table, entries that build names from adjacent string literals, such as "junkPK\x07" "name" or "Gr\x81\xE1" "e.txt", sit packed on one or two lines in a hand-chosen shape. The sibling test files have the same drift: multi-line single-statement test bodies, a ScanState.h include placed after the platform include, and argument lists wrapped by hand.

I want the whole file to come out of the formatter unchanged, so I am applying the formatter's output rather than hand-tuning. That means short loop bodies join their header when the line fits. Trailing comments align two spaces after the longest member. Over-long calls break right after the opening parenthesis with a fixed indent. Includes get sorted. I considered fixing only the worst spots by hand, but that leaves the file unstable: the next person to run the formatter would produce a large unrelated change in the middle of real work. Doing every test file in one pass keeps the churn in one place.

The part that needs care is the string tables. Whenever an initializer containing adjacent literals has to break, the formatter puts each literal on its own line. That is why the SwallowedSignature, ControlChar, Utf8Flag and Cp437 rows grow tall. It looks worse, but the split into separate literals is exactly what must survive. In "Gr\x81\xE1" "e.txt" and "Gr\xC3\xBC\xC3\x9F" "e", the next character 'e' is a hex digit. If the pieces were merged into one literal, the escape would absorb it and the name bytes would change. The formatter only moves whitespace between the tokens and never fuses them, so the encoded names stay identical. I still want to read each row to confirm that no literal lost its neighbour.

The include reorder is the one change beyond pure whitespace. Moving archive/ScanState.h ahead of archive/ZipArchive.h is probably harmless, but it only holds if each header is self-contained. So the build has to confirm that nothing relied on the old order.

Nothing else needs to change. The labels and NameCaseName stay the same, so every parameterised test keeps its reported name. INSTANTIATE_TEST_SUITE_P calls such as CentralNames are only rewrapped. Their value lists and name lambdas are token-for-token the same.

For verification, no new test is needed, since behaviour is not supposed to move. The existing suites should build and pass with the same set of test names as before, especially the EntryNames cases built on the adjacent-literal names and the NameDecoding table in the sibling file. Running the formatter a second time over these files should produce no further edits, which confirms the layout is now stable.